A fiscal service that keeps a registration request alive by sending a byte every so often never counts as idle, so the driver's per-request time-out never fires and a sale can hang indefinitely. Every request should end within a bounded time after its time-out. Such a sale should then be treated like any other time-out: uncertain and not sent again.

The driver's requestTimeout only measures idle time on the connection. A service that trickles whitespace keeps the connection busy, so the request never ends. The cure is an overall deadline on top of the idle time-out. That means the shared session can no longer be used: Ekasa::post probably needs its own session configured with the idle interval and a resource interval of requestTimeout plus a new deadlineMargin. The session should be invalidated once its task finishes so it is not leaked. Raising or reusing requestTimeout itself would change the meaning of a setting users already rely on.

To test this, the fake service needs a trickle misbehaviour. It sends a space every 100 ms in a chunked body and stops at once when the service is stopping, so shutdown does not hang. The chunk provider must take the mutex for the wait and release it before writing. The test then uses a 1 s time-out and a 0.5 s margin. It checks that the print returns in under 3 s with the uncertain message, and that a second print is not sent again: the store endpoint is hit only once.